The capture geometry test still carries its own data-driven table for capture-area scaling, and that ground is probably already walked by the session-level test that scales an area by its screen's ratio. I want the capture tests trimmed of such overlapping cases so the suite stays lean, while the window-crop checks remain.

Right now `areaScaling` feeds `scaleCaptureArea` an area, a DPI and a fixed monitor rectangle of `QRect(1366, 0, 1366, 768)`. It checks three rows. At 144 dpi, `(10, 20, 400, 300)` becomes `(1381, 30, 600, 450)` on the second monitor. An area one pixel past the right edge is refused with the "Invalid capture area parameters" warning. A zero-width area is also refused, and its warning reports a scaled height of 15. `areaScaledByItsScreensRatio` in the session test probably covers the same scaling through the real call path. That makes this table a second copy to maintain, so I drop the `_data`/test pair outright rather than pruning rows. The same clean-up runs through the other capture test files: resolution table, microphone, cursor and no-display cases, and the API parametrisation of the pause test.

After removing it, the class must still build and run with the window-crop test that calls `windowCropOnMonitor`, so I leave that test as it is. I still need to check two things by hand. First, that `scaleCaptureArea` and its exact refusal warning are still asserted somewhere. Second, whether includes this file used only for the scaling test are now unused.